The wizard window keeps its own copy of a file's project data in a separate shape: its own project struct, a variants-form flag, costs, advisor settings and method. Loading and saving translate field by field between that copy and the file's type, so anything the file carries can drift or be dropped. The window should hold the project in the same form the file reads and writes, so a file round-trips without loss.

AssessmentModel has a ProjectData of six strings, plus variantsForm, an optional costs list, AdvisorSettings and Method. ModelOf copies the project strings out of an AssessmentFile through a table of member-pointer pairs, and FileText rebuilds them the same way, skipping empty entries. Every new piece of file state means one more field here and two more copy lines, and the two separate project structs need their own mapping table. I replace all of that with one core Project member. Its variants stay empty, because the window keeps each variant as a VariantState with its own wizard run, and FileText builds the variants from those when it saves. ModelOf takes the Project by value, clears its variants, drops empty project entries (the window only saves what it shows) and moves the rest in.

A few callers have to follow. windowTitle reads model_.project.method, and the Project Data dialog now edits project.data. The reader fills form.projectKey and form.projectEntries. Tests should check that a file round-trips unchanged: costs, advisor settings, method, the Variants form with one "Assessment" variant, and an empty or partly filled Project block.